The number of groups is hard-coded as 50 in several places, including the function-key value lists for stations. The same is true of other image limits such as macros and amp units. These copies can drift apart. Every list and report should take its count from one shared definition of the image layout.

In this file, FunctionKeyValues builds its group list from a file-local kGroups of 50. It passes that to labelEntries for LabelKind::Gruppe, starting at 1. The fire-key lists and the groups report keep their own copy of 50. The macro catalogue, unit fields and record_use files likewise each hold their own counts. The trouble is duplication, not a wrong value: if one copy changes, the group picker and the report can disagree. I'll include core/model/image_layout.h, drop the local constant and use layout::kGroups. kZones and kKeyMacros stay local. kKeyMacros is 250 on purpose, since a key reaches only the first 250 macros, and it must not be merged into the general macro count of 255.

The sibling files change alongside this one in the same way. A test should check that the group entries still run from 1 to layout::kGroups. It should also check that the key macro list still stops at 250.